The test pseudo-terminal only records what a program writes and cannot pass it on to a board, so exported code cannot be run end to end against a virtual board. Tests need a pty that relays bytes to a device at the reader's pace and carries the device's answers back at once. They also need to read a device's line settings from shared test support.

Today the Pty test helper opens a master/slave pair. A reader thread, slowed to a set bytes-per-second rate or not, drains the master and records each byte with its arrival time. Nothing leaves the test. An end-to-end check of exported code needs the bytes to reach a virtual board's device with the same pauses, and needs the board's replies, such as "Ready", to come back to the program. So I want to open the device and write to it inside record, right after the arrivals are stored. Writing there keeps the reader's pacing, because a byte goes on only when it is taken. I release the mutex before writing. The device is opened non-blocking, so the write loop retries on EAGAIN and EINTR and gives up on any other error.

For replies I add a second thread that polls the device with a 20 ms timeout, so it notices when m_reading drops. It sends whatever it reads back through the master. stopReading joins it, and the destructor closes the device fd. The device has to be attached before reading starts, because startSlowReading is the place that launches the answering thread. The network test has its own lineOf helper, and I move it into this header under the test namespace so that the new test can share it. The network test then calls test::lineOf. A test should pin down that a paced frame's "]" bytes arrive after gaps and other bytes do not.